Several test files each keep their own small helper that feeds script lines to a replay and returns what was printed. One is called run_lines, another run, and another only handles "dump". These copies should be shared, so the tests read alike and stay in step.

In this settings test file, run_lines clears the ostringstream with out.str(""), feeds each line to r.line, and returns out.str(). The play tests have the same body under the name run. The file-read tests have a dump variant that only sends "dump". Three copies of one idea can drift apart. They also make a reader check each one to see that it behaves the same. I want one helper, testing::run_lines, declared in the shared script.h header, in the testing namespace like the other test support such as TestFolder. Each file then includes script.h and pulls the helper in with a using-declaration. For this file that means deleting the local definition and keeping the sjis_lines helper as it is. The call sites here already use the name run_lines, so they need no edits.

The shared version has to keep the exact behaviour of the local one: clear the stream first, then return only what these lines printed. Tests compare that output exactly. Callers pass an ostringstream and brace lists, so the signature should probably stay as the replay::Replay reference, the ostringstream reference and the initializer_list of const char*. The existing Settings tests should pass unchanged, which shows the shared helper behaves the same as the local one.